Fields restricted with acceptOnly reject disallowed keystrokes, but pasting or dropping text into a line edit bypasses that filter, so characters that could never be typed can land in the field. Pasted text should obey the same character rules and the field's maximum length, just as typing does.

Today acceptOnly only installs KeyFilter as an event filter, which inspects key presses. Paste and drag-and-drop never pass through key events, so QLineEdit::paste() inserts whatever is on the clipboard. For a QLineEdit, the natural hook that covers every insertion path is a QValidator. I'll attach one alongside the key filter, and it returns Invalid if any character is outside the accepted set. That way a paste containing one bad character is rejected whole rather than stripped, which matches the idea that such text "is not taken at all". QPlainTextEdit has no validator, so it stays covered only by the key filter for now. It probably needs its own handling later.

The test should pin down both cases. Pasting "7x" into a field holding "5" leaves it at "5". With setMaxLength(4), pasting "123456" yields "5123", so the length limit still truncates a valid paste.